Several C++ sources, including the scroll-bar bridge and the grid control's selection, printing and in-place editing code, do not follow the project's formatting rules. Many lines run well past the column limit. Short functions, loops and switch cases are squeezed onto single lines. Some long `if` bodies and an `else` branch sit on the same line as their condition. The result reads unevenly and adds noise to every diff in these files. The files should be brought in line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The scroll-bar code in `WindowScrollBars` works, but its layout has drifted from the rest of the project. The destructor deletes each bar in a one-line `for` loop. `SetInfo` clamps `nPage` in an `if` that runs far past the column limit. `OnAction` maps each `QAbstractSlider` action to an `SB_*` code with one `case` per line, each ending in `code = ...; break;`. The `sliderReleased` connection in `Make` and the `SB_THUMBPOSITION` message in `OnReleased` are also single overlong lines. The grid control's selection, print and edit code and the print-info helper have the same problems: one-line function bodies, loops whose body shares the line, and argument lists that overflow.

The cause is that this code was written without the formatter being applied, so it follows a wider, more permissive layout than the configured style. I want the files to be a fixed point of the formatter. I will run the formatter over them rather than rewrap by hand, because hand edits drift again and leave inconsistencies between files. The current lines suggest the limit is probably 100 columns, since everything that is rewrapped overflows that and everything left alone fits. The rules that matter here are that short functions, loops and case labels no longer collapse onto one line. Short `if` statements such as `if (!b) return;` and `if (info.fMask & SIF_POS) s.nPos = info.nPos;` stay as they are.

The `OnAction` switch is the largest visual change. Each case becomes a label followed by an indented assignment and `break`, and `default` gets its `return` on its own line. The mapping itself must not change. `SliderSingleStepAdd` and `SliderSingleStepSub` give `SB_LINEDOWN` and `SB_LINEUP`. The page steps give `SB_PAGEDOWN` and `SB_PAGEUP`. To-minimum and to-maximum give `SB_TOP` and `SB_BOTTOM`. `SliderMove` gives `SB_THUMBTRACK`, and anything else returns early. I will check each pair after the reflow, because a slipped line there would change which message the owner window gets.

One spot needs care. In `OnAction`, a comment sits between `if (code == SB_THUMBTRACK) m_info[index].nTrackPos = track;` and its `else`, which resets the slider to the stored `nPos`. Reformatting puts the `else` body on its own line, but the comment must stay where it is, and the `else` must still bind to that `if`. Otherwise the thumb would stop snapping back on non-track actions. The early returns after each `SendMessage`, which check `CWnd::FromHandlePermanent(self) != owner`, must also keep their order and conditions. They guard against the owner being destroyed during the handler.

Elsewhere the work is the same kind of reflow with nothing semantic in it. Examples are `IsCtrlPressed` and `IsShiftPressed` gaining braces on separate lines, and the redraw loops in `SetFocusCell` getting their bodies indented. The long `SetSelectedRange` calls and the `SetPrintSource`, `SampleTexts` and `CreateInPlaceEditControl` signatures are rewrapped. The ternary in the time-pattern choice is broken at the operators, and the one in `GetFromPage` moves whole onto the line after the `=`. I will not rename anything or change any expression while doing this.

For verification, the best check is that the formatter makes no further edits to these files. That is worth enforcing in whatever format check the build runs, so drift is caught early. The build should compile unchanged, and the existing scroll-bar and grid tests should still pass without modification. For scrolling in particular, a test that triggers each slider action and checks the resulting `WM_HSCROLL` or `WM_VSCROLL` code would confirm that the switch still maps every action the same way.